The spline editor cannot draw one axis of a camera or peg motion path. The curve drawing it offers either goes through value handles, which a path does not have, or takes only a generic function. Editors need that axis drawn as a sampled curve, in the path's own units.

Today this header exposes two ways to turn a curve into a Cairo path. SplineEditor_buildCurvePath draws through value handles. SplineEditor_buildSampledPath puts a zero-length mark at each key and then the samples from last to first. A 3D motion path is read per axis through a C3DFunctionAdapter. Drawing it through handles makes no sense, because the path has no value handles. The bridge code is also being reworked so the editor gets its drawing from here rather than building it itself. So I want an entry point that takes the adapter type directly, and the sampled routine already does the right drawing. I will declare the new function with a forward declaration of C3DFunctionAdapter and keep the header free of includes. The implementation just forwards to the sampled builder. That conversion probably depends on C3DFunctionAdapter deriving publicly from CFunctionBase, which I still need to confirm where the adapter is defined.

Unlike the other entry points, which do not check their arguments, this one does nothing when either the adapter or the path is null, so a caller without a path can pass null safely. The bridge will need the adapter header alongside this one. A test should check two things. First, for a given axis, the built path matches what SplineEditor_buildSampledPath produces for the same adapter, including the key marks and the last-to-first sample order. Second, a null adapter or a null path leaves nothing drawn and does not crash.